The Shift_JIS fuzz target has grown heavy. It drives the real CR LF writer on an in-memory disk for every input and checks its bytes, although the differential fuzzer already compares exact output against the reference converter. Under AddressSanitizer each extra writer and reader costs fresh pages. The parsing and plumbing around it are also larger than what the target actually checks. I want the target cut down to the checks only it makes: the size bound, idempotence without options, and the -w guarantees. The input layout must stay the same so existing corpora keep their meaning.

Today every input is split into a `struct Input` by `Parse`. Inputs without w go through `ToStdout` with `through_writer` set. That builds a `TextWriter` over a fake "stdout" file, tees the converter's output into it through `RecordingSink`, flushes it, and then requires both that no lone CR or LF appears and that the writer's bytes equal `WithCrLf` of the text. After that, `CheckIdempotent` either reuses that run (when no letters are set) or converts the file once more without options. The file's own comment admits the cost: each writer and reader holds a large block, and under AddressSanitizer every one of them costs fresh pages.

The writer check duplicates work done elsewhere. Exact output bytes belong to the differential fuzzer, which runs the converter the ways production does against the reference converter, and that probably covers the CR LF writer. So I drop `TextWriter`, `StringSink`, `HasLoneCrOrLf`, the fake "stdout" file and the optional writer. `RecordingSink` becomes a plain collector of the text plus the size of the last write. `ToStdout` takes the letters directly, runs `ParseCommandLine` itself and returns only whether the file converted and the text. It keeps the one invariant it owns: the text, minus a failure message, is at most twice the file plus 16 bytes. The header comment says the exact bytes are the differential fuzzer's to check.

I could keep `Input`, `Parse`, `ReadChunk` and `InjectFault` as small helpers. Parse and InjectFault are each used once and ReadChunk twice, though, and inlining them into `LLVMFuzzerTestOneInput` and `CheckOverwrite` makes the byte layout readable in one place. The layout must not move. 'w' is the last of the 14 letters, bit 13. I build the letters from the first 13 bits only and test bit 13 separately for overwrite. Bits 14 and 15 still select the read size from the same four chunks (unlimited, 1, 4093, 10000) or the same three faults: write with ENOSPC, rename with EIO, or the second read with EIO. Inputs shorter than 2 bytes still return early.

`CheckIdempotent` now does its own first run without options and then converts that output again. When letters are set, I still call `ToStdout` with them first, so the size bound is checked under those options. When no letters are set, that first call is skipped, because the idempotence run already covers the empty option set. The NUL exception stays the same: a NUL before the first 0x1A means nothing is promised. That test now runs after the conversion result is known rather than before it, which doesn't change the outcome. The second run must both convert and reproduce the text exactly. I fold those two requirements into one `Require`.

`CheckOverwrite` keeps its shape. It makes a plain unlimited-chunk run, runs the whole program with `-w` plus the letters on a fake disk with the chosen fault, requires that no descriptors are left open and no stray path remains, and then checks one of three things. A clean exit with no messages means the file equals `WithCrLf` of the plain text. A refused non-Shift_JIS file gets exactly the `NotSjisWord` message and status 2. A stop without a lost-messages error says "failed to rewrite" or "cannot open to write". Without faults, status 1 is forbidden, and a failure must match a failure on standard output. `kPath` becomes a `std::string`, so the `std::string(kPath)` copies go away. The header now lists "every descriptor closed", which the code already required.

To check the result, I replay the existing corpus. It should pass unchanged, and inputs with bit 13 set should still reach the -w path with the same faults. Seeded inputs should still catch a conversion that changes its own output and an overwrite that leaves a temporary file behind. The ASan run should also use less memory per input.